Right-button editing of the map can only paint one cell at a time, or fill an existing selection, with whichever toolbar tool is pressed. The editor needs proper drawing modes for the right button, chosen from a "Narzędzia" menu after "Opcje". It also needs keyboard keys for the toolbar tools and a way to pick a creature's facing, so that levels can be drawn quickly.

Today the main form does all right-button handling in DG1MouseDown. If the selection spans several cells, it fills the selection with stan_.Narzedzie. Otherwise it paints the single cell under the mouse through krelwin::paintCell and then moves the current cell there. The toolbar's codes and hints sit in a ToolButtonRows table inside the toolbar code. Adding modes, keys and a picker to the form would swell it further. So I am declaring a DrawingControls member, Rysowanie, that owns the drawing modes, the toolbar keys and the picker. The form keeps only a Narzedzia1 pointer to that object's menu, which it adds after "&Opcje", and DG1MouseDown forwards the right press with the shift modifiers.

One edge case comes from the picker: a creature picked facing another way must still show its toolbar button pressed. A second click on that button must also clear the tool. Both therefore compare against tools::toolbarCodeOf rather than the raw code. The tooltips now carry the keys, and the empty-field button gets "Puste pole (G)". The tests should pin down the new menu caption, the new hints, and which button shows pressed. The double-click drag test now sends the release as well, since a gesture probably ends on release.